When an operator puts a source on a tile and sets its label right after, the window sometimes ends up drawing the old label. The placement reaches the scene a frame or so later and brings back the label the source had when it was placed. This happens with single placements, with layouts that carry sources, and with a take onto the program window. The tile must draw the label set last. In the same way, a screen or output choice made on the GUI thread must not be undone by an earlier choice from a request that arrives after it.

The preset holds back what it tells the scene. A placement or a layout is queued with announce and sent at the window's next telling, which can be up to a frame later. The label travels separately: AudioOutputMixer::setPatternName emits sourceNameChanged on the engine's thread right away. At present the queued message carries the label it was made with. setLayoutJson builds indentedText(announced) when it queues, and showSource gets the name from placedPatternName at placement time. If a label arrives between the queueing and the telling, the rename lands first and the late placement then overwrites it with the stale label. The mixer has the same weakness: it emits the name it was called with, so two renames from two threads can leave a scene with the one that loses.

The fix is to decide the label when the scene is told, not when the change is made. showSource needs pro_id and the position type so that it can look up the source's current label at that point. The layout announcement should keep the JSON object and rewrite each position's pattern_name when it is emitted. I prefer this to cancelling or reordering queued announcements: the queue keeps its merging and pacing, and a read of the registry at telling time settles the order whatever it is. Where the source has no label at telling time (an empty position, a bus, or a program that has dropped its labels), the placed name still has to be used, so that nothing blank appears. The mixer should apply the same rule and emit the registry's present label, falling back to the name it was given.

The screen and output choices have the same kind of race. createWindow connects positionChanged and liveChanged directly to the renderer's onProcessPosition and onProcessLive. A choice made on a request thread therefore reaches the renderer later, carrying its own arguments, and can outlast a choice the GUI thread applied straight away when a window closes or a program ends. I will route both signals through slots on the window object, which probably means followScreen and followOutputType. Each reads the present values through small accessors and passes them to the renderer of the moment and to changeScreenState or changeNDIState. Those reads can come from a thread other than the writer's, so live_select, screen_select and screen_isFull need their own mutex, and readPreset has to take that mutex when it writes them.

On the test side, the burst fixture needs a few things. setSource should accept a window id, there should be a helper that sets a label through setVideoRectShowOptions, and a check that nothing is still pending on windows 1, pvw and pgm. labelsOf collects the patternName of every tile showing a source, and joined makes a failure message readable.

The label test turns the refresh rate down to 2 on window 1 and on pgm, so the placement clearly waits after the telling just before it, even on a slow machine. It then runs each case: a placement, a layout with kept tiles, a layout with new tiles, a placement after a layout, and a take from pvw onto pgm. Each case first sends a change, waits until nothing is pending, then places the source and labels it at once. The test requires that the scene settles on the new label alone, and that no other window draws any label but that one for the source.

The second test makes the earlier choice on a request thread, with position 1 and output "ndi". It then makes the later choice on the GUI thread, with position 0 and output "", and lets posted events run. It expects the renderer to remain on screen 0 and the pgm mixer's flags for window 1 to be false and false.